Every state definition spells out its name twice: once as the identifier and once as a hand-typed string for the debug name. The two can drift apart, and then traces show misleading state names. We want each state to be declared once, with the displayed name always matching the identifier.

Right now each state object is a `const State` brace-initialised with a string literal and a handler, such as `BGA_GrundanzeigeMenueGesperrt{"BGA_GrundanzeigeMenueGesperrt", grundanzeigeMenueGesperrt}`. Nothing checks that the literal equals the identifier, so a rename or copy-paste can leave a stale name. The cure is a single declaration macro, `HSM_STATE(name, handler)`, that stringises the identifier and defines the same `const State` object. A macro is the only tool that turns an identifier into text here, and it keeps the object's type and linkage as they are, so users of `BGA_Grundanzeige` and the others are unaffected. Since the macro has to be visible in every file that defines states, it probably belongs in the shared HSM header.

I'm applying it across all modules, including `HSM_Top` and the template handlers like `blinking<FAULT>`. Those contain no commas, and the preprocessor splits arguments only at commas, so the macro need not be variadic for the handler. A test should check that each state's reported name equals its identifier string, and that the BMA template-handler states compile and carry the right names.